The frame buffer holds host-palette pixels, so the host palette leaks into the chip's state. A save state would record host colours, and switching palettes cannot recolour the picture already drawn. The picture should hold the console's own 6-bit colour values, with host pixels derived from them on request.

Right now `frame_` is a buffer of 32-bit host pixels, and colour RAM stores palette-looked-up values, so every renderer writes host colours directly. Once colour RAM and `frame_` hold 6-bit values, the byte stores in `RenderBackground` work through a local span over `frame_`, and that span has to become `std::span<uint8_t>`. Without that it does not match the vector's element type. `BlankLeftColumn` and the sprite path need the same narrowing.

The host pixels become a cache. `FrameBuffer` converts only the rows marked dirty, so each drawn line must mark what it touched. A background line is 33 whole tile slots, 264 pixels from the fine scroll, so its tail probably spills into the start of the following row. That is why `RenderLine` marks rows `line` through `line + 1` rather than just `line`. For line 191 the buffer's extra row should cover the spill, but it needs a check. The mark sits at the end of `RenderLine`, after sprites and the left-column blank, so one range covers everything drawn. Tests should check that a rendered line shows up in `FrameBuffer`, including the spill into the next row. They should also check that `SetPalette` recolours the existing picture without redrawing, and that `ConsoleFrame` holds 6-bit values, with `kUndrawnPixel` where nothing has been drawn.